The engines window test sets up its own throwaway home folder by hand. It points HOME at a temporary directory, unsets XDG_DATA_HOME, and restores both in cleanup. Other tests that need the engines' per-user folders kept out of the real home would have to copy that setup. I want it as a reusable test helper that puts everything back automatically when it goes out of scope.

Today EnginesWindowTest::init makes a QTemporaryDir and saves the old HOME and XDG_DATA_HOME into oldHome_ and oldData_. It then puts HOME at the temp path and unsets XDG_DATA_HOME. cleanup restores HOME, unsets XDG_DATA_HOME if it was null and otherwise restores it, then resets the dir. The save and restore are split across two methods, so they are easy to get out of step. The shared test support file already has StartFolder, which does the same kind of thing for XDG_CONFIG_HOME in its constructor and destructor. I'll follow that pattern with a small RAII class that owns the QTemporaryDir plus the two saved values. It exposes isValid, path and filePath so the test's home() helper keeps working.

One edge case matters. An unset variable reads as a null QByteArray, and that case must be unset again on the way out, not set to an empty string. Only XDG_DATA_HOME gets that null check, matching the test's current cleanup. HOME is restored with qputenv as before. The dir is a member, so it is destroyed after the destructor body has already put HOME back. The engines window test then shrinks to holding a unique_ptr to the helper. A test could check that both variables come back exactly, including the unset case.